The installer's self-check reads the whole package file and hashes it before anything else happens, but there is no way to measure how long that takes. The check can only run on the installer's own file with its own compiled-in digest, and a failure pops up a message box. I want to time exactly the same check, with the same code path, against a built installer file named on the command line, and get back a plain intact, distorted or unreadable answer. Users must see the same self-check and the same messages as before.

Right now `CheckOwnFile` does everything in one place. It gets the running executable's path through `GetModuleFileNameA` and returns Unreadable if the length is 0 or reaches `MAX_PATH`. It then opens the file for sequential reading and takes the slot from `StampedSlot`, which copies the compiled-in `kavrelDigestSlot` through a volatile pointer. It reads the head, at most `kHeadSize` bytes, and parses the image layout. After that it streams the rest in `kReadChunk` pieces up to `coveredLength` plus padding, requires the padding bytes to be zero, and compares the digest. The outcome is a `CheckResult` local to the anonymous namespace, and `IntegritySelfCheck` turns it into the bilingual messages.

A benchmark can't reach any of this. Calling `IntegritySelfCheck` from a separate tool would hash the tool's own executable, compare it against the tool's own slot, which is never stamped, and might show a message box. Copying the hashing loop into the benchmark would time something that could quietly drift from what the installer actually runs. So the core of the check has to be callable from outside with two inputs: a file path and a slot.

Both of those have to be parameters. Taking only a path isn't enough, because the slot would still come from `StampedSlot` in whatever binary is running. The slot belongs to the file under test, so the caller supplies it. The benchmark can find it by searching for the marker in that file. The installer keeps using its compiled-in copy, which holds the same bytes. I'll pull the body out into `CheckFileIntegrity(const std::string& path, const DigestSlot& slot)` outside the anonymous namespace. `ReadExactly`, the chunk constants and `StampedSlot` stay internal. `CheckOwnFile` stays internal too and shrinks to the path lookup plus one call. The result enum has to move into the header as `IntegrityResult` so callers can read the outcome. That means the header now needs `<string>` and the header that defines `DigestSlot`. I'm reopening the anonymous namespace after the exported function rather than rearranging helpers across files.

The new function must not show anything. Message boxes stay in `IntegritySelfCheck`, whose switch maps the same three outcomes to the same texts as before. As for exceptions, the read buffer is allocated with nothrow and turns into Unreadable when that allocation fails. Building the `std::string` from the path buffer can throw `bad_alloc`, but that happens inside `CheckOwnFile`, which `IntegritySelfCheck` already calls inside its try block. So the header comment can honestly say the function throws only what allocation throws.

Edge cases should behave as they do now. A path at or beyond the `MAX_PATH` limit is still rejected before any file is opened. A file shorter than `kHeadSize` still reads only its own size for the head. A slot whose `slotFileOffset` plus its size runs past `coveredLength` is still Distorted. For the benchmark, the slot search has to confirm that a whole `DigestSlot` fits after the marker before copying it. Only the call to the check itself should be timed, not the slot search.

A test should check a freshly built installer through the new entry point and expect intact. It should flip one covered byte and expect distorted, put a nonzero byte into the padding and expect distorted, and give a missing path and expect unreadable. It should also confirm the real installer's self-check still passes and still shows the same messages on failure. The build files probably need a target for the benchmark, and that still needs a look.